Several benchmark programs each carry their own copy of the same QueryPerformanceCounter timing helpers, and some spell the arithmetic out inline. Any fix to the timing code has to be made in many places. All benchmarks should share one timing implementation, and their measurements should stay the same.

This tracing benchmark defines its own Seconds(start, end) in an anonymous namespace. It queries the performance frequency and divides the counter delta by it. Next to it is Now(), which wraps QueryPerformanceCounter. The settings-parsing benchmark has identical copies. The two service-status benchmarks each carry a MedianSeconds template that reads a file-level Passes constant. The service-stop benchmark computes the same ratio inline. I want all of them on a shared bench header under a Bench namespace.

In this file the change is small. I include the shared header and drop the local definitions. I pull in Bench::Now and Bench::Seconds with using-declarations, so the existing call sites stay as they are and need no prefixes. The shared Seconds has to keep the same signature, two LARGE_INTEGERs, and the same meaning as the local one. The shared MedianSeconds takes the pass count as an argument, since the two service-status benchmarks use different Passes values. After the change, a build of every benchmark should show no duplicate or ambiguous Now or Seconds, and the printed numbers should stay in the same units.